The date picker's drop-down calendar follows the application's default locale, so on an English system it shows "March" and "Mon, Tue…" while the rest of the interface is Russian. The calendar popup should always show Russian month names and Russian short weekday headers (пн…вс, starting on Monday), whatever the default locale is. This keeps the date entry consistent with the rest of the UI.

Today DatePicker probably sets only the display format, "dd.MM.yyyy", which the existing Return-key test checks. Its calendar widget keeps whatever QLocale was the default when it was built. QCalendarWidget takes its month button text and weekday header from that locale, so an English default gives an English popup. The fix is to give the picker's calendar widget, and probably the picker itself, an explicit Russian locale instead of changing QLocale::setDefault globally. A global change would touch every other widget and the tests. The first day of week should come from the Russian locale or be set to Monday explicitly. Also, QCalendarWidget shows short day names by default, and those have to be lowercase "пн".

The test sets the default locale to en_US, with a scope guard that puts the old default back. It builds a DatePicker, switches the calendar to March 2026, finds the "qt_calendar_monthbutton" QToolButton and expects "март". It then reads row 0 of the model of "qt_calendar_calendarview" and expects пн, вт, ср, чт, пт, сб, вс. This checks both the names and the Monday start. Those object names are Qt internals, so the test depends on them, and I still need to include QTableView.